The weighing screen reaches the scales, lane devices and speaker only through a set of global, optional hooks. When a hook is unset, a step silently does nothing. Taking a weight can then fall back to whatever number is still on the display. The query, column-chooser and stored-tare buttons also depend on someone wiring those hooks. I want the screen to be given its devices explicitly and to open its own dialogs, so that nothing is silently skipped. A port that cannot be opened should still be reported without stopping the screen. After a dialog reopens the list, the grid should show the fresh rows.

Today Tfmweight_check_bf talks to hardware through WeighingHooks(), a table of std::function members. FormCreate, FormShow and stopPorts() pass openScalePorts, armAutoWeighing, openDevicePorts and stopPorts to runHook, which does nothing when the hook is empty and otherwise runs it under Msg::guard. The toolbar lambdas for ToolButton11 and ToolButton21 call queryDialog and storedTareScreen only if they are set. ToolButton12Click runs columnChooser only when present, and take() checks scaleProblem and scaleReading only when they exist. If scaleReading is missing, take() uses the text of m_edit14 or m_edit17, which can be an old reading. Whether the screen works therefore depends on startup code having filled a global table, and nothing says which parts are required.

The cause is this indirection. I'll make the dependency part of the type. The constructor takes a WeighingDevices& and keeps it in m_devices, and the header comment states that the devices outlive the screen. Every device call then goes through that reference. The empty-hook branches disappear: take() always asks m_devices.scaleProblem and m_devices.scaleReading, and refuses when no fresh reading exists instead of reading the edit box. SaveTicket hands m_devices.speaker() to TicketSave. The SpeechNoticeBar built in buildForm gets the same devices.

I could keep the hooks and only make them mandatory. That still leaves a global that tests and second screens would share, and it keeps the odd shape where hooks receive the screen itself. Passing the object in is narrower. The dialogs are not devices at all, so ToolButton11Click, ToolButton12Click and ToolButton21Click open Tfmzhacx, Tfmbrush and Tfmunitpizong directly through Modal::exec. The zhacx and brush dialogs reopen the shared list dataset. I'll split the grid reload out of openList into showListRows and call it after each of those two dialogs closes, after the dialog object has been destroyed.

Opening the scale ports now needs somewhere to put readings, because the hook used to reach into the screen. I'll pass openScalePorts a callback that writes scale 2 into Edit17 and any other scale into Edit14. The edits are captured as QPointer, so a reading that arrives after a widget is gone writes nothing. Port opening, device opening and stopping stay inside Msg::guard, so a port that fails is reported and creation or showing continues. That matches what runHook did.

Two hook calls have no direct replacement here: armAutoWeighing in FormShow and reopenBarriers after a save. I still need to check whether WeighingDevices covers them, perhaps inside openDevicePorts or in reaction to a save. If not, automatic weighing and barrier reopening would be lost. That must be settled before this goes in, not assumed. The FormShow step comments get renumbered to match. Every caller that constructs the screen must now supply a WeighingDevices, and deviceseam.h leaves the includes of these sources.

Tests should build the screen with a fake WeighingDevices. They should check that a reading for scale 2 lands in Edit17 and one for scale 1 in Edit14. They should check that take() refuses, and leaves the ticket unchanged, when scaleProblem returns text or scaleReading returns nothing, even if the edit shows a number. A reading delivered after the screen is destroyed must not crash. A throwing openScalePorts must not abort FormCreate, and closing the screen must call stopPorts.